The big screen window has no history controls. A user looking at stored frames in big-screen mode has to go back to the main window to open the history slider or scroll through traces. The big window should offer its own "History" panel and slider. These should work through the same trace history as the main window's, share its menu, and stay in step with it.

Right now Program constructs the BigScreenWindow and attaches it to the main window before attachHistory is called. At that point the main window's HistoryBar does not exist yet, so there is nothing for a big-screen twin to follow. I'll move the construction after m_window->attachHistory(m_history) and call m_bigWindow->attachHistory with m_history and *m_window->historyBar(). The twin gets the main bar as its leader, which avoids building a second menu and a second set of handlers. attachBigScreen still runs after the twin exists, because the main window's side may well reach into the big window's history bar. That needs a check.

The big window installs its key filter on its children only once, in the constructor. So a bar added afterwards would catch arrow keys itself instead of passing them to the time base. For that reason attachHistory also has to filter keys on the new bar. The test should pin down several things. Opening the big panel opens both sliders and narrows both position controls. Moving the big slider shows the frame through the main window's handler, with both sliders following. An arrow key on the big slider still changes the timebase. The two bars share one menu, and "Hide History Bar" hides only the main window's slider.